When an archive is written into its container's own file, every chunk goes through the disk twice. It is first written masked with the job's scratch key. It is then rewritten in full as GCM ciphertext once its tag is sealed. That doubles the write volume, and the writeback of a chunk cannot start until it is sealed. Once the container key is known, chunks should reach the disk already in the form they will keep. Sealing should then only add the tags. What reaches the disk must still never be readable plaintext.

Right now `ScratchKey::apply` derives its own AES-256-CTR counter from the byte position. It opens an OpenSSL CTR context with the scratch key and burns the first `position % 16` keystream bytes into a buffer it then wipes. After that it transforms the input. All of that logic is inline in `apply` and tied to the scratch key's bytes. Nothing in the crypto layer can produce GCM's keystream for part of a message without sealing the whole message, because the only entry points are full encrypt and decrypt calls that compute a tag.

The sealing code needs exactly that keystream. AES-256-GCM with a 96-bit nonce encrypts the message's first block under counter block nonce‖2, since counter 1 is reserved for the tag. Its bytes are plain CTR from there, with only the low 32 bits incrementing. So if I can XOR GCM's keystream into any byte range [offset, offset+n), a chunk can be written as the ciphertext it will become. Later it can be read back and XORed again to recover plaintext, and the tag computed from that. The keystream does not depend on associated data, so the result matches `encrypt_into` whatever the aad is. I would rather do this than add a streaming GCM API that keeps contexts alive across writes. The chunks are written and read in arbitrary pieces, so a stateless offset-based call fits better.

I'll pull the skip-and-transform part of `ScratchKey::apply` out into a small internal `apply_ctr` helper. It takes a key span, a 16-byte counter block, a skip under 16, and the in/out spans. The new `apply_gcm_keystream(key, nonce, offset, in, out)` builds the counter from the nonce in the first 12 bytes and `offset / 16 + 2` in the last 4, big-endian, then calls the helper with `offset % 16`. `ScratchKey::apply` keeps its own 64-bit counter layout and just calls the helper.

There are edge cases. The range has to stay within `kMaxGcmPlaintext`. Beyond it GCM's 32-bit counter would wrap, and OpenSSL's CTR would carry into the nonce bytes, so the two streams would diverge. I check `offset > kMaxGcmPlaintext` first and then `in.size() > kMaxGcmPlaintext - offset`, so the subtraction cannot underflow. Mismatched span sizes also fail. Failures report `AuthenticationFailed`, following the failure value `ScratchKey::apply` already returns. Empty input succeeds without touching OpenSSL. In-place use (out aliasing in) has to keep working, as it does for the scratch key. Elsewhere, the sealing code needs the key without waiting for it and must keep it rather than move it out, so `Sealing` probably holds a pointer into the derivations. An archive mask type will switch between the scratch key and the GCM keystream, and the seal step will write tags only for chunks already on disk as ciphertext. All of that needs a careful look.

The test should seal a message a bit over 1 MiB with aad through `encrypt_into`. It then checks that many pieces match the sealed bytes at the same offsets: whole, single byte, mid-block, block-straddling, aligned, near the end, and zero length. Applying the keystream again in place must give the plaintext back. A range ending past the per-nonce limit must be refused.